Each flat picture button (the month arrows on the main window's title strip, for example) is its own child window. Under Wine every window costs a start some forty server round trips to make, show and paint, so these small buttons slow startup noticeably. The buttons should keep behaving and looking exactly as they do now: flat at rest, raised under the mouse, lowered while pressed, a click only when released over the same button, hand cursor, a hint in the status panel, and an optional tool tip. But they should no longer need a window of their own.

Today SpeedButton derives from Window. Create registers a "TivornSpeedButton" child with the hand cursor and passes the hint to Application::SetHint for that handle. On the first mouse move it builds its own tool tip with a TTF_IDISHWND tool. Paint uses dynamic_cast on the parent window to find the panel's colour, and HandleMessage does hot tracking with TrackMouseEvent, capture on press, and a click on release inside its client rect. All of it hangs on the button's HWND, and that HWND is exactly the cost I want to remove.

I could trim the window's creation flags, or swap the buttons for a common toolbar. A toolbar is still a window per strip, though, and it would change how the buttons look. The better route is to make the button a plain object that the panel draws and feeds its mouse through. The button keeps a host Panel pointer and a bounds rectangle in the host's client pixels. Paint becomes const and draws at the canvas origin, and the panel clips and offsets it. A per-panel SpeedButtons collection holds the buttons and tracks which one is hot and which is pressed. Its HandleMessage returns whether it consumed the message, so a mouse move still reaches the panel's own handling while presses on a button are swallowed.

Several things that windows gave for free now have to be done by hand. Hit testing is a loop with PtInRect. Mouse-leave needs a single TrackMouseEvent on the panel, with a tracking flag so it is not re-armed on every move. The cursor comes from WM_SETCURSOR, using HTCLIENT and the current cursor position, and the hand is shown only over a button. Hints need Application::SetHintProvider, registered once per panel, which maps a client point to the hint of the button under it and is forgotten on WM_DESTROY. Tool tips become one tip window per panel, with a TTF_SUBCLASS tool per button that shows a tip. Each tool's id is the button's address and its rect is the button's bounds, and TTM_NEWTOOLRECTW keeps that rect current when SetBounds moves the button.

The edge cases are mostly about press state. If the mouse leaves while a button is pressed and the panel still holds capture, the hot state has to stay. WM_CAPTURECHANGED to another window must drop the pressed state. On release I clear the press, release capture, recompute hot from the point, and click only if the point is over the same button. A press on a disabled button is consumed but does nothing. Lifetimes go both ways. A button's destructor removes itself from its host, and removal also deletes its tool and clears hot or pressed if they point at it. The collection's destructor nulls every button's host. Calling Create again with a different panel moves the button across. Registering the hint provider needs the panel's handle to exist, so I should check in what order the callers create panels and buttons.

Outside this file, Panel needs to own a SpeedButtons, expose it through Buttons(), paint it with PaintPart, route its messages through it, and offer InvalidatePart. Every caller that passed an HWND to Create now passes the Panel, and code that used a button's Handle(), such as hint lookups, has to use the host panel and the button's Bounds instead.

The tests should pin down the whole behaviour on the panel. The panel's face should show the host's colour or the button's own Background, with the glyph drawn and no frame at rest. Hot should pass from one button to another, with a highlight edge only on the hot one. A press should take capture and show the shadow edge. A release over another button or over empty space should give no click. Disabled buttons should do nothing, and the hand cursor and hint should appear only over a button. The main window tests should check that the arrow hint comes from pFejlec at the arrow and is empty beside it, and that both arrows share one tip window, which does not exist before the first mouse move.